Some tables switch the whole palette at run time. DELVANE, for instance, has KERNEL PANIC and TENSE DECK palettes stored as 768 bytes of 8-bit RGB. The display code, though, can only set one palette entry at a time. It needs a way to load a block of such colours into the game's palette and the DAC in one call.

Today the video header offers set_palette_entry, which programs one DAC index. Besides that there are only the fade routines. The table data is gaining named palettes, held as spans of 8-bit red, green and blue, but current_palette and the DAC hold 6-bit values. Each caller would otherwise have to loop over set_palette_entry and do the shift itself. I'd rather have one routine that takes the span and a starting colour, shifts every component right by 2, stores it into current_palette and streams it to kDacData after a single kDacWrite of the start index. That relies on the DAC auto-incrementing its index, which is how the DAC works.

The edge cases are a span whose size is not a multiple of 3 (trailing bytes are ignored) and a start plus count past 255 (clamped to 256 minus first). A test should check the stored values after a non-zero start, the clamping at colour 255, and that nothing beyond the last colour is written.